When a sales invoice is saved with an invoice number of zero or less, it is refused with a message saying the number is "already used". That misleads the user. A number below 1 should get its own message explaining that the invoice number must be 1 or more.

Right now checkInvoice combines two different faults in one condition: invoice.invno < 1, or an unstored invoice whose number invoiceNumberUsed reports as taken. Both produce the InvoiceNumber refusal with the "Invoice Number %1 is already used…" text. So a zero or negative number tells the user to press Enter to show an invoice that cannot exist. The box and title are fine for both cases. Only the message is wrong for the first one.

I'll split the condition into two checks. The range check comes first and returns its own message, "The Invoice Number must be 1 or more.", with the same InvoiceNumber box and "Invoice Number" title. The used-number check follows unchanged. Putting the range check first also means invoiceNumberUsed still does not run for numbers below 1. A stored invoice with a bad number is caught too, just as before. In refusals_data I'll add a row for number 0 with a valid dealer and item. It should pin down the new message and box, and the existing "already used" row should keep passing.